The updater sources follow no single code style. Pointers and references are written with the symbol against the name (`QWidget *parent`, `const QString &url`), structs put their opening brace on its own line, and tiny one-statement functions take four lines. Long expressions wrap by hand, and the wraps differ from file to file. The window header, its implementation, the tests and the service answer parser should all follow one consistent, tool-enforceable layout, so reviews stop filling up with whitespace noise. Behaviour must not change at all.

The header declaring quilUpdateWindow binds the pointer and reference symbol to the variable name everywhere. That covers the constructor's `QWidget *parent`, every reference parameter in Init, parseDigest, packageFileName, md5Url and isInstallable, the UrlOpener and SaveFileChooser std::function signatures, the private helpers taking `Transfer &`, and the `QNetworkAccessManager *m_network` member. The private `Status` enum sits on one line, while the nested `Transfer` struct puts its brace on the following line. The implementation, the tests and the parser that reads getUpdateInfoResponse do the same things. Their short helpers such as openUrl, setUrlOpener, UpDateWindowSize, md5Hex and pref are spread over full brace blocks, and the wrapped `kWindowFlags` expression starts its continuation lines with `|`.

Nothing here is broken. The problem is drift: each file carries whatever layout its author chose, so any edit risks whitespace churn that hides the real change. The fix is to settle on one style and apply it mechanically. The style is type-bound `*` and `&`, a struct brace on the same line as the struct name, short function bodies on one line when they fit, binary operators at the end of a wrapped line, and aligned columns in brace-initialised tables.

I run the formatter over the whole set of files rather than touching up the header by hand. Hand edits would fix today's inconsistencies and then drift again. A formatter run is reproducible, and a later run over the same files should report nothing to change. I also avoid mixing in renames or other clean-ups, odd names such as `checkUpate` and `UpDateWindowSize` included. Q_PROPERTY names the accessor functions, and other callers may depend on these names, so a formatting pass must change only whitespace and line breaks.

A few spots need a check after the run. The `Status` enum gets broken out to one enumerator per line; that is cosmetic. The comments above the declarations have to survive unchanged and stay attached to the right member, especially the `// child` note on m_network and `// null: kept in memory` in Transfer. The `kInstallableSuffixes` table and the six-entry `names` and `fields` arrays in readFields are realigned into columns, so I confirm that the entry order is unchanged, because readFields pairs `names[i]` with `fields[i]`. The long `kUnreachable` string in the tests is wrapped after the `=`, and its text must stay byte-for-byte identical because tests compare against it.

The same pass covers the implementation file, the test file and the service parser, so the header does not end up formatted differently from the code that implements it. Any other updater source the formatter touches probably belongs in the same pass. I still need to look for hand-formatted regions elsewhere that might want a formatter guard.

For verification, the point is that nothing observable moves. The project should build with no new warnings, and the existing wizard tests should pass unchanged: the package download with its md5 digest, the stall timeout, the unreachable-server message and the save and install paths. A useful extra check is a format-check step that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays pinned from now on.